The store code now repeats itself in a few places. Both the locked save and the lockless logging path have the same steps: work out which fresh events are not yet recorded, given the state file and the end of the event log, log those, and hand back the records that give way to the other process's copy. The background retry also spells out by hand the test for whether a save is still kept. These copies can drift apart. I want one shared definition of each, used by every caller, with no change in behaviour.

Right now `write_merged` and `log_without_lock` each call `not_recorded(fresh, file)`, loop over `to_log` to `log_line` every event, and then take the `adopted` pairs. `write_merged` passes them straight to `adopt` on the state it already holds under the lock. `log_without_lock` only takes `with_state` when the adopted list is not empty, because it has no lock and does not want to touch shared memory for nothing. The rule is the same in both places, so I will give it one small helper. It takes `fresh` and the optional file state, logs what is missing, and returns the adopted vector by moving it out of the `Unrecorded`. The logging has to happen before the adopted list is used, and the helper keeps that order.

I am returning the adopted records instead of having the helper call `adopt` itself, because the two callers adopt into different places. One uses its locked `state.events`. The other uses the agent's memory through `with_state`, and only when there is something to adopt. Keeping that choice with the caller keeps the empty check in `log_without_lock`. In `write_merged` the returned temporary goes directly into `adopt`. That is still before the session-change merge with `file->events`, as it is now, so the order of merging does not change.

In `retry_saves`, the kept test (`saves_done < saves_wanted` or `unlogged` not empty) probably matches what `save_pending` computes. Tests already call `save_pending` from inside `with_state`, so I will call it there and keep only the `retrying = false` reset inline. Before relying on it, I should check that `save_pending` tests exactly those two conditions. The test file shares the same kind of repetition: the setup of a live deadlock session and the wait for kept saves to land, which can become small helpers. Behaviour must not change, so the existing tests are the check. The tests on one block caught by both processes without the lock should still leave exactly one log line and one record.